The player's settings have no single home during a run. The main window opens the settings file to load at start and opens it again to save at close. The Find Stations window and the Preferences window each read the file on their own. For the on/off options, Preferences has to ask the running objects, because the file only holds what was there at the last close. A value changed in one place can therefore disagree with what another place reads. I want one copy of the settings that lives for the whole run. Every part should read from it, edits in Preferences should take effect in the player at once, and everything should be written back at close.

Today `LoadSettings` builds a `ProfileFile` from `SettingsFilePath(m_setup.dataDirectory)` and reads integers through a small `read` helper keyed by `SettingKey`. `SaveSettings` builds a second `ProfileFile` and writes `SettingKeyCount` integers, taking the notify, resume, levelling and prefetch values from `m_extras` and `m_session`. `FormCreate` opens the file again for the update server, `openFindStations` opens it for the two directory lists, and `PreferencesWindow::load` opens it for its text fields. So the running objects hold the truth for the toggles, the file holds the truth for the text values, and nothing tells one part when another part changes something.

I'll give `TForm1` a `PlayerSettings` member, `m_settings`, built once from the settings path in the constructor. It is the one reader and writer. It needs an `integer`/`isOn`/`text` read side, a `setInteger` write side, `readFailed`, `path` and `save`, and a `changed(Setting)` signal. I prefer this to having each window open the file itself. With a signal, the player reacts to an edit at the moment it happens. With separate opens, the player would have to poll, or every window would need to know whom to notify. `followSettings` connects that signal to `applySetting`. That slot switches on the key: it pushes Notify to `m_extras`, ResumeLast, Levelling and Prefetch to `m_session`, directory edits to `directoriesChanged`, and guide source edits to `m_guide->setConfiguredSources`. `LoadSettings` calls the same `applySetting` for the four toggles, so start-up and live edits go through one path. `SaveSettings` then writes those four from `m_settings` rather than from the objects, which now only mirror it.

The key enum becomes `Setting`, and the count of the integers written at close becomes `ClosingSettingCount`. The settings now include text values such as `GuideSources`, `UpdateServer` and the two directories, which are not part of the closing write. The enum order has to keep those text keys after the closing ones, and it must match the order of the `values` array. `applyBounds` still finds left, width and height at `top + 1..3`, so the bounds keys must stay adjacent in that order. For the playlist window, ListShown now goes through `showPlaylistWindow()` instead of a bare `setVisible`, probably so that showing it at start takes the same route as showing it later.

Some edge cases need care. `followSettings` runs before `m_extras` is made, so a `changed` signal fired during construction would reach a null pointer. I have to check that nothing writes settings before `m_extras` exists. When the file could not be read, `SaveSettings` still refuses to rewrite it, as before. Edits made in Preferences during such a run will then not persist, which matches the existing rule about not losing foreign keys. Favourites now come from `m_library.favourites()`, and they are still saved regardless of what happens to the settings file.

Other places have to move along with this. `FormCreate` and `openFindStations` should read from `m_settings`. `PreferencesWindow` should load from and write through the same object instead of its own `ProfileFile`. The includes of `ProfileFile.h`, `SettingKeys.h` and `DataDirectory.h` can go from this file.

A test should pin down four things. Setting Notify, ResumeLast, Levelling or Prefetch through `m_settings` changes the matching object straight away. Editing the directories or the guide sources reaches `directoriesChanged` and the guide. A close after such edits writes the edited values. A file that could not be read is left untouched at close. Bounds round-trip through save and load.